App keeps its dialog state (the sources dialog, the rename-tab dialog) as loose members, and the code that fills the sources dialog from a split reaches into the tab list directly. Dialog state should live together and be opened without depending on the tab list. Tests must keep passing against the new home.

Right now App holds an optional sources_dialog, and App::open_sources_dialog builds it. For a ReplaceSplit target it checks the tab and split indices and joins each source's name into twitch_text or youtube_text. I want the dialogs grouped in their own holder, dialogs, with open_sources taking the target plus an optional pointer to the sources to show, and an open_rename beside it. That way the holder never needs to know about tabs. App::open_sources_dialog keeps its bounds check and only picks which sources to pass. If the target is not a replace, or the indices are out of range, it passes null and the fields stay empty. That matches the current behaviour.

Every reference to sources_dialog then has to move to dialogs.sources. That covers sources_window_ui, the confirm and escape paths, and the tests. This backfill test opens the dialog, sets twitch_text, presses Enter, and expects the dialog to close. It only needs the new path. Its assertions stay the same, so it still checks that Enter closes the dialog and that the new split receives each line once.